User-facing strings in the desktop app, such as window titles, captions, tooltips and notices, are hard-coded as literals throughout the view and setup code. We want them gathered in one place so wording stays consistent and can be reviewed, edited or later localized without hunting through each view.

Right now SetupWindow::make() sets the setup window's title with a literal, "Set Up Velto", inline. The same pattern recurs in the menu panel, the enrollment window, setup notices, agent rows, the setup flow and the status menu. Each has its own literal, and some build sentences by concatenating names. I'll route all of these through one shared text header. For this file that means including it and asking it for the setup window title, instead of leaving literals in place or adding per-class constants. Per-class constants would still scatter the wording across files.

The other call sites move to the same header in the same pass. Sentences with names or counts in them become functions that take the name or count. That keeps word order inside the text helper, where a translator could later reach it. A test should check that the setup window title still reads "Set Up Velto" exactly. The other migrated strings should also match their previous wording.